The "why" explanation for a pending task reports "MaxExecs reached" when the concurrency cap is hit. The cap limits running tasks, not executions, so the wording misleads users reading `why` output. It should say "MaxRunning reached", and the test should expect that wording.

The WhyTest scenario list in EachScenarioIsExplainedExactlyAndRemovingItsCauseStartsTheTask has one entry for the concurrency limit. It submits two long.bat tasks as "2" and "3" and then a quick.bat task "1". It expects the blocked task to be explained with the exact line "  - MaxExecs reached: 2 of at most 2 tasks run". The limit is really about how many tasks run at once, so the explanation label is moving to "MaxRunning". The test compares text exactly, so both the scenario name and the expected string have to change, or the test fails against the new output.

The rest of the message, "2 of at most 2 tasks run", stays as it is. Only the label changes. The clearing step, aborting the occupant on "2", also stays, along with the check that the task then starts. The code that produces the why text, and any setting or docs that still say MaxExecs, probably need the same rename. I need to check those so the label users see matches the name of the limit they configure.